When an exchange with the device ends without its own answer (a timeout, a garbled or misshapen reply, or an operator abort), a late answer can still arrive and be taken as the reply to the next request. The operator also has no way to cancel a long wait. Cancelling should be possible, and after any such failure the next exchange should not trust the line until it is shown to be back in step.

Today DeviceContext keeps the request buffer, the ResultStore and an optional IdleHook that is called while a receive waits. Nothing records that the previous exchange ended badly. So if a reply comes in after a timeout, the next request probably reads it as its own answer, and every exchange after that is off by one. I want to mark the context when an exchange finishes without its own answer, and have the next exchange resynchronise before it trusts anything. A flag on the context is the natural place, since the context already holds the per-line state. I am adding a plain bool lineSuspect, set in the failure paths and cleared once resync succeeds.

The operator's cancel usually comes from inside the idle hook, but it may also come from another thread. That is why the cancel flag is a std::atomic<bool> behind requestCancel, clearCancel and cancelRequested, not a plain member. The receive loop still needs a look: it should check cancelRequested on each slice and treat a cancel like a timeout, so lineSuspect gets set. Each new exchange calls clearCancel first, so a stale cancel cannot abort it. Tests should cover three things: a cancelled exchange leaves the line suspect, a late answer is not taken as the next reply, and a fresh exchange is not aborted by an earlier cancel.